The two neighbour helpers for byte masks have misleading names. CountNeighbours sums the eight neighbour values instead of counting them, and SkeletonPixelDegree is really a general count of non-zero neighbours. I want each name to say what it computes, with no change in behaviour.

Right now CountNeighbours adds up the values of the eight neighbours through MaskGet, and the header says cells outside the mask give 0. SkeletonPixelDegree counts how many of those neighbours are non-zero. The first name suggests a count and the second ties a general helper to skeletons, so callers have to read the bodies to choose between them. On a mask that holds only 0 and 1 the two probably agree. With larger cell values they differ, which makes the wrong choice easy and hard to spot.

I could instead make CountNeighbours really count. That would quietly change spur removal, PlainTrim and the stroke-end seed test wherever cells are not 0/1. So I will rename both: NeighbourSum and NeighbourCount. I keep the bodies and the header comments, and update every caller: both RemoveSpurFrom copies, RemoveSpurs, PlainTrim, FindChainSeeds, FindNodes and Extract. A test should check that a cell whose neighbours hold values above 1 gives different results from the two functions, and that border cells see outside neighbours as 0.